The server's connection handling is moving to an event-driven design in which a write must never block a thread. The socket wrapper still offers a blocking whole-file send that only fits the old design. That send should go, so file responses reach clients through the server's own sending path alone.

Today `Socket::writeFile` sends a byte range with `sendfile` in chunks capped at `1u << 30`. It retries on `EINTR`. On `EINVAL` or `ENOSYS` it falls back to `writeFileThroughBuffer`, which uses `pread` into a 256 KiB buffer and passes each piece to `writeBuffer`. If the file ends early, it throws `WriteFailed` with `EIO`. The loop keeps the calling thread until every byte is out. On a nonblocking descriptor, an `EAGAIN` from `sendfile` would not be retried; it would fall through to the `WriteFailed` throw. The server's new epoll loop needs partial progress it can resume, not a call that loops until done. Keeping the method would invite misuse, so I drop both functions, the declaration comment and the `<sys/sendfile.h>` include from the socket source. The private `writeBuffer` stays.

I still need to check that no remaining caller uses `writeFile`. The server's replacement has to keep the same guarantees. It must send exactly the promised length, end the connection instead of leaving the client waiting when the file shrinks, and fall back for files that `sendfile` cannot read. Tests should pin down the exact bytes received, the behaviour on a truncated file, and a large file sent to a slow reader.